The stroke-order copybook benchmark always builds a sheet from all 3500 level-1 common characters, which makes every run slow. I want to be able to ask for fewer characters for a quick run from the environment, while the default stays the full level.

Today strokeBook fills the copybook with commonCharacters(1, 1, commonLevelSize(1)), so every benchmark that uses it lays out the entire first level with stroke-order rows turned on. That is right for measuring a full book, but it is heavy when I only want a quick check. Reading an environment variable fits better than adding a benchmark argument, because the benchmark signature and its registration can stay as they are.

I'll read COPYBOOK_CHARACTERS with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so I treat only a positive value as an override and fall back to commonLevelSize(1) otherwise. Zero or a negative value then quietly means the full level. A value above the level size is passed straight to commonCharacters, so I still need to check how that function handles a count past the end of the level. The comment above strokeBook should mention the variable and the 3500 default.